On a PostgreSQL server, writes go through the Qt SQL driver while reads already have a faster direct path. This covers ExeSql, Recordset saves with their returned row, transaction locks and rollbacks. Writes should also reach the server in one round trip where possible, with the same error handling and guard. SQLite and any statement the direct path cannot take should keep working as before.

Today every write on clsCurrentDb goes through run() or execute() on a QSqlQuery. ExeSql reads numRowsAffected. Recordset::Update reads the "returning *" row off the query's record through storeReturned(QSqlQuery&). The Transaction constructor and destructor issue the write lock and ROLLBACK through the driver. Reads on PostgreSQL already use the native libpq path. So I want one entry point, runNative, that tries that path for a data change or transaction statement. It should report the affected rows and the first returned row, and return false when it cannot take the statement so the caller falls back to run(). Routing everything through a new query class would touch far more code.

There are edge cases. runNative bails out before starting guarded() when pgNativeConnection gives null, meaning the path is switched off or a driver result is still open. Values must pass through dialect_->bindValue as run() does. A rollback must stay quiet because the engine may already have ended the transaction. That is why I add rollbackQuietly() as a private helper. storeReturned has to take a neutral returned-row type, so its header forward-declares the type. Tests should check that the affected counts, the returned values and the "changed meanwhile" error match between both paths, and that SQLite is unchanged.